In the Advanced panel, the speed slider's end labels ("Fastest" / "Best") sit too close to the help text that follows, so the two crowd or touch. The Quantizer pop-up can also land on a fractional vertical position, which can make it look blurry or off by a pixel. The panel should leave a small, consistent gap below the slider and place the Quantizer on whole pixels. An unused local in the constructor also triggers a compiler warning and should go.

The constructor stacks controls into the features column and adds fSpeed right after styling it with Panel_StyleSlider and setting its value. Nothing is inserted after the slider, so whatever comes next begins where the slider's frame ends, and the tick labels run into the help text. I plan to add a small Skip on the column right after fSpeed is added. This matches what I am doing in AddQualitySlider, which gets the same Skip(4) after its slider, so both panels get one consistent spacing rule instead of a special case in each place.

The Quantizer field is centred vertically in the space between helpTop and features.Top() minus kPanelGap. Halving that span can leave a .5, and a BMenuField drawn at a half-pixel offset looks soft. I will truncate the offset to an integer before adding it to helpTop. The truncation rounds toward zero, so a negative span would round up, not down. I expect the span to be non-negative, but I still need to confirm that. Because the Skip comes before this calculation, features.Top() grows, so the field's position shifts too. I should check that it still looks centred.

The const top taken from key.Top() is never read, so I will drop it. A test should check that the gap between the bottom of fSpeed and the next control is at least the skipped amount, and that the Quantizer field's frame top is a whole number.